The stall probe only reports a summary. It gives the ping count, the longest wait, and the ten longest answers, each timed from the first ping. That is enough to say that the GTK main loop stalled, but not why. Times counted from the probe's own start cannot be lined up with anything the application records. We want every ping answer reported with its wait and the moment it was sent, on the same monotonic clock the application's marks use. Then stalls can be matched to events such as a picture being asked for and shown.

Today `stalls` sends a _NET_WM_PING roughly every millisecond and waits for the answer. It stores each result as a pair: the milliseconds waited and the seconds since `start`. When the window is over, it sorts the pairs in descending order and prints a "pings N longest_ms A at_s T" line, then up to ten "stall" lines. This has two weaknesses. Only the ten worst waits survive. And the time T is relative to the probe's own start, so there is no way to place a stall against marks the application writes with CLOCK_MONOTONIC timestamps. Those marks now include per-picture "picture asked" and "picture shown" events that are written every time.

The fix is to stop aggregating and print each answer as soon as it arrives, as "ping MS SENT". MS is the wait from `sent` to now. SENT is `monotonic_seconds(sent)`, which I assume converts the steady-clock time point into CLOCK_MONOTONIC seconds in the same form the marks use. That needs a check. This drops the `answers` vector, the sort and the summary printing. Sorting, top-N and correlation then move to whatever script reads the output. That is better than adding more summary modes here.

Edge cases: the early `return 1` when the window stops answering still happens. Lines already printed stay on stdout, which may help when debugging. Printing inside the 1 ms loop adds a little per-iteration cost, and stdout buffering should keep that small. The usage comment at the top has to describe the new output, and any consumer that parsed "pings"/"stall" lines has to be updated. A test should check that each line parses as "ping <ms> <seconds>". It should also check that the SENT values increase and fall inside the CLOCK_MONOTONIC interval of the run.